The DAC and RPC III status tables each carry their own copy of the lookup that maps a code to its message, with the "Unknown error" fallback repeated in both. One copy is constexpr and the other is not. I want one shared lookup so the two can't drift apart.

In the dac namespace, status_message walks kStatuses and returns the matching entry's message, or kUnknownStatus ("Unknown error") when no entry matches. The rpc3 header does the same over kStatusMessages, with its own StatusMessage struct and its own kUnknownStatus, but declares the function inline rather than constexpr. So the same loop and fallback text live in two places. A shared header in common would hold a code/message struct and a template status_message that takes any such table. Each namespace then forwards to zel::status_message with its own table. For rpc3, StatusMessage becomes an alias of the shared StatusText, so kStatusMessages keeps its name and layout.

The dac table uses its own Status type. The shared template probably has to accept that through deduction rather than through a fixed element type, and I still need to check that this works. Both forwarders become constexpr, so rpc3 also gains compile-time use. kUnknownStatus disappears from both namespaces, so I need to search for any remaining references. A test should check, for each table, that known codes return their messages and an out-of-range code returns "Unknown error", ideally with a static_assert for the constexpr path.